Packing a file today reads the whole input into memory and also allocates a worst-case output buffer before encoding. A large file can therefore use several times its own size in memory, or fail outright. Packing should run in bounded memory for any input size and for every kind of output: a named file, standard output (whether a regular file, a pipe or a terminal), or an output reached through a descriptor. The single-file progress display should also advance while packing and unpacking in pieces. Packing with --like may still read its input whole.

Right now `FileJob::Run` opens the input and, for packing, always takes the whole-read path. `Pack` then resizes `work_.output` to `lzs_encode_bound(data.size())` and calls `lzs_encode` or `lzs_encode_with` in one go, and `Deliver` writes the result. So packing holds the entire input and a bound-sized output at the same time. Unpacking and testing already switch to pieces above `WholeReadLimit`, which is 256 MiB. By my estimate, a whole read holds the image and its output at up to about nine times the image's size, so that limit is also far too generous. I'll drop it to 4 MiB and put the reason in its comment.

For packing without --like, I'll return early into a streamed path right after the input opens. It uses a compression stream kept in `work_.stream` (created on first use) and drives it through the pack helper, `PackInput`. That helper hands output pieces to a callback and reports the final header, the unpacked and image sizes, an error code, and whether the output side failed. The awkward part is the header: it can only be known once the image is complete, yet it comes first in the file. Buffering the image in memory would defeat the purpose. So the output decides the approach. A real output file written by name gets the pieces in sequence, then the header via `OutputFile::WriteAt(0, …)`, then `Commit`. Standard output that writes where it stands, checked with `StandardOutputWritesAt`, gets the pieces in place, and the header goes back to the recorded start offset with `WriteStandardOutputAt`, which returns to where it stood. Any other output, meaning a pipe, a terminal, or an output written through a descriptor, goes to a scratch file first. Then `CopyOut` sends the header and copies the scratch contents from offset `LZS_HEADER_SIZE` onward. That step opens the descriptor-backed `OutputFile` only at the end, so nothing reaches the target until the image is complete.

I could have kept one path that always uses a scratch file, but then an ordinary output file would be written twice for no reason. Seeking into the real file is cheaper, and the scratch copy is only needed where seeking isn't possible.

Errors need to be blamed correctly. A nonzero `packed.code` is the encoder's complaint, reported against the input name. A stream has no input-size limit of its own, only the image's, so too-large needs different wording, which `StreamPackFailure` provides. If `packed.outputFailed` is set, the output name is blamed. Otherwise it's an input read failure. Header and commit failures also blame the output. The input is removed only after delivery succeeds, and only when writing to a file. The empty-file rule still applies: a regular input of size zero, written to its own default output, is left as it is. I'll factor that condition into `LeftEmpty` so the --like path, which keeps the old whole read through `Pack`, can share it. The bookkeeping at the end of `Deliver` (marking the file done, the -vv line) becomes `Finished`, so both paths report the same way.

For progress, I'll set `progress->total` from the input size once the file opens. The pack setting gets the byte counter, and `StreamImage` adds each piece it reads. That should feed the new per-file progress line. The driver's tracking of whether any job packs probably needs another look, since a whole-read memory concern for packing no longer applies.

Tests should cover packing to a named file, to a redirected regular standard output that doesn't start at offset zero, to a pipe, and through a descriptor, and each result should match a whole-buffer pack of the same input. They should also check that an empty regular file is left untouched, that a write failure blames the output, and that the input is kept when delivery fails.